When a service keeps answering with a reply over the size limit, the window reconnects again and again and meets the same refusal every time. It keeps loading a service whose answer cannot change until korvac is restarted. The status line also leaves the user to work out the fix: it names the size and the limit and mentions that -max_reply raises it, but not the value that would be needed. The line should lead with the exact -max_reply value that would take the reply. Retries should space out steadily, the status bar should say when the next try comes, and the normal pace should return once a poll is answered again.

Today a refused oversized reply ends up in the status bar as "Reply from server-a:8000 refused: N bytes, over the limit of L bytes (-max_reply raises it) - reconnecting". The window then reconnects, and each reconnection that meets the same reply shows that line again. The log entry is written only once, and no box comes up. The problem is the pace. Nothing about the service changes between tries, because the reply only fits once the user restarts with a larger -max_reply. So retrying at the usual rhythm only loads the service and the wire with a reply we already know we will refuse.

I want the pauses after a refusal to double, starting at a first pause in SCA_MainConnection (kFirstRefusedPauseMs, 6 s) and capped at kLongestRefusedPauseMs (96 s). A fixed longer interval is the simpler option, but it either stays too slow for a service that was only briefly wrong or stays too busy for one that stays wrong. Doubling from 6 s responds quickly to a transient problem and settles at one try every 96 s for a persistent one. The cap means the window still notices within a couple of minutes if the service is fixed. The next pause is min(pause × 2, longest). A poll that is answered resets the pause to the first value and also resets the "told once" state, so a later refusal is logged again.

The message should tell the user what to do first. I'll have SCA_ClientSession provide MaxReplyFor(size) and put that value first: "Start korvac with -max_reply X to take the reply from server-a:8000 - it was refused: N bytes, over the limit of L bytes". Where "reconnecting" used to be, the line ends with " - next try at HH:mm:ss", computed from the wall time plus the pause. While the pauses run, a refusal of a different size updates the status line but is not logged again. The first refusal counts as the one that was told.

Ten minutes of waiting cannot happen in a test in real time. So the connection has to take its time from the clock abstraction, and the test installs SCA_ManualClock. It steps the clock by 500 ms per tick and watches ReconnectTimer. The wall-clock text is built from clock.AbsTime()/10000 plus the pause, probably because AbsTime counts in 100 ns units. That still needs a check, and the status code has to use the same source. Otherwise the expected "next try at" strings will not match.

Other places in the tests need updating too. RefusedText now builds the new wording. The test for frames that misbehave on the wire cannot compare the refused status exactly any more, because the time varies. A helper, ShowsRefused, checks the refused prefix followed by " - next try at" and a time of two-digit hours, minutes and seconds. The existing reconnection checks in the over-the-limit test switch to that helper as well.

The test should pin down several things. The gaps over ten minutes are exactly 6000, 12000, 24000, 48000 and then 96000 five times. Each gap is at least the expected pause and less than the pause plus one tick. No one-minute window starting at any try holds more than 4 tries. The status line after each try names the next pause's time exactly. The repeated refusal is never logged and no box appears. After a healthy GetStatusEx answer, a fresh oversized reply is told and logged again, with the next try back at the first pause.